The fine base chosen in `CbxIncMulta` is passed through the civil calculation as a bare int. That lets any integer, or a value meant for some other setting, slip into `baseMulta` without the compiler noticing. It should be a distinct type, so only an actual fine base can be passed.

Today `EntradaAtual` copies `CbxIncMulta->currentIndex()` straight into `e.baseMulta`, which is an int. `FechaTotaisCivis` takes an int too and switches over the plain enumerators like `Multa475J`, so nothing stops a stray integer or a different enum from being passed. I'm making `BaseMulta` a scoped enum with an int underlying type and giving the enumerators shorter names (`Padrao`, `Cpc475J`, `SobreJuros`…), since they no longer spill into the enclosing scope. The field and the `FechaTotaisCivis` parameter take the new type, and every place that fills in the field casts explicitly or uses a named enumerator.

In this form the combo index is cast with `static_cast<BaseMulta>`. The item order must keep matching the enumerator values, which the header comment states. When no item is selected, `currentIndex()` gives -1. That value still reaches the switch's default branch and keeps the standard fine, as the comment there notes. Call sites elsewhere need the same treatment: the quick-calculation window sets `BaseMulta::Padrao`, and the JSON, parameterised and window tests cast or compare against named enumerators. The window test should check that index 1 reads back as `BaseMulta::Cpc475J`.